When capture drops audio, the loss stays inside each component. Examples are frames the application stream mix cuts, frames a full or lost ring refuses, and frames the timeline drops or skips. There is no process-wide count of lost audio. We want every such loss counted in one shared place, so that gaps in a recording can be accounted for.

Right now ApplicationStreamMix::deliver and drop add directly to cut_ in three places. Those are audio too far from the origin, the part of a delivery that falls outside what can be placed, and placed audio dropped before hand-out. Only cutFrames() can see this, so the mix's losses never reach any process-wide record. I'll send every cut through one small helper. It bumps cut_ and also adds the same amount to the shared CaptureLossTally as mixer-late frames. The ring, the timeline, the capture mixer and the Pulse hole and overflow paths report into that same tally, so nothing is counted twice or missed.

The tally is a process-wide singleton and other tests also add to it. Absolute values are therefore meaningless, and the test should compare deltas. In the fault-case loop I'll snapshot mixerLateFrames before each harness runs. Then I'll check that the increase equals that case's expected cut. That pins down that every cut frame is counted, and that cases with no cut add nothing.